The ZMODEM receive benchmark checks the received file by rebuilding its path on the assumption that the destination folder is called "destination". It should check exactly the directory the protocol was told to write into, so a correct run is never aborted and the check stays meaningful.

SecondsOfOurs asks Files().Destination() for the directory to hand to protocol.SetDestinationDirectory. After the transfer it calls Files().Destination() again, takes parent_path(), appends "destination" and then "big.bin", and compares fs::file_size against kZmodemFileSize. That only matches the write location if the destination directory's last component is literally "destination" and if a second call to Destination() returns the same path, which probably still needs a look. If either assumption fails, the benchmark calls std::abort on a good run or measures the wrong file. Other work in this area is speeding up the receive path through capture hand-on in TComPort and a run fast path in FrameDecoder, so the benchmark's verification has to be trustworthy.

I'll fetch the path once into a local fs::path, pass its string to the protocol, and check destination / "big.bin". Trimming the rebuilt path would still depend on naming, but holding one value ties the check to the write location. A benchmark run should finish without aborting and confirm the full kZmodemFileSize bytes arrived.